Cards can only be written as PNG today, from both the command line and the app's export. Users also want JPEG and WebP, for example to share them where PNG is awkward. Add those two formats. Files should be named by their format's extension. A format the tool doesn't support should be refused with a clear message that lists the ones it does.

Right now the render command and the export path only produce PNG. I'll put the encoding for the other kinds in one place shared by the CLI and the app. That code picks a format either by name, for a --format option on render, or by file extension, for the save dialog. The save dialog should use the extension because the user's chosen file type is what they expect on disk. A --format value that isn't known should fail with exit status 2, the same way an unknown --size does. The message should name the accepted choices: "unknown format 'gif' (png, jpeg or webp)".

For the CLI test, I'll render a landscape JPEG of the existing note into the output directory. Then I'll check that the file is named hello-world-landscape.jpg and that it starts with the JPEG marker bytes 0xFF 0xD8. I'll also check that gif is rejected. The encoder tests cover exact size, colour fidelity and the note's words carried as XMP. The app export test should write .jpg, .webp and .png in turn and check each file's magic bytes.